The test helpers each build their own sample card record with Italian field names, and several test files keep private copies of the same record and tool-running code. The test support code should live in the project's namespace. Shared sample records should come from one place. This helper file should offer small utilities for building line-oriented data, numbered lines joined with CRLF endings, so tests stop hand-rolling them.

Right now this helper file sits in a bare `datafiles` namespace. It carries `sampleRecord()`, which fills a `CardRecord` through `campi`, `righe` and `colonne` with an Italian sample. The other test files show the record type moving to English members (`fields`, `rows`, `columns`), so this builder would stop compiling as written. They also show sample records being pulled from a shared samples header rather than defined per file. So I drop `sampleRecord()` here instead of porting it. Keeping it would leave a second source of truth next to the shared samples. Callers of `sampleRecord()` probably need pointing at the shared samples, and I still have to check which ones exist.

I move the whole file into `quarzello::datafiles`, updating the closing comment too. The test files now say `using namespace quarzello;`, one of them also says `using datafiles::readBytes;`, and the header must change to match. In its place I add `numberedLines(count, prefix)`, which yields lines like "prefix 1" through "prefix count" (empty for a count below 1), and `crlf(lines)`, which appends "\r\n" after every line, including the last. A test should pin down that exact trailing terminator and the space between prefix and number.